The token field test for pressing Return during a background completion collection does not test what its name says. It takes the database lock on the GUI thread itself, so no background collection ever holds the lock while Return is pressed. We need a test where the collection really does hold the database lock for a long time, and where Return still commits the first completion within a second and hides the list. The "[Loading Completions...]" row that appears while a collection waits for the database should keep its own test.

The current test holds the lock with acquireLock on the main thread, types "ap", waits for the loading row, presses Return and checks that it took less than a second and produced "apple". Because the GUI thread owns the lock, Return never competes with a worker for it. The hard case is a background collection that holds the lock while the user presses Return. I split the test in two. One checks only that the loading row appears while the lock is held and that "apple" and "apricot" show once it is released. The other creates that hard case.

To make a collection slow on demand, the fixture needs a database that lingers after each lock acquisition. I subclass ZELDatabase and override threadDidAcquireLock. It sleeps for an atomic slownessMilliseconds, but only when ZELMainQueue::isMainThread() is false. Excluding the main thread matters: if the GUI's own lock takes were slowed, the one-second bound would measure the sleep, not whether Return waits. The value is atomic because the GUI thread writes it while a worker reads it. With 150 extra items and 30 ms per acquisition, the collection should hold the lock for seconds, assuming it takes the lock often. That assumption needs checking against the collection code. The test waits until lockCount() is above zero before pressing Return, so a worker really is inside the lock. It resets slowness to zero right after timing, so the rest of the test and teardown run at normal speed.

db_ changes to the subclass type so tests can set slowness. It is now built with make_shared instead of databaseWithIdentifier. I still need to confirm that the inherited constructor is accessible and that skipping the factory does not skip any registration that bootstrapFromDisk or other tests rely on.